The set that catches repeated names within one tag is built for every tag, and building it clears all sixteen inline slots even though a usual tag fills only a few. That is wasted work on a hot path. Building it should cost nothing for slots it never uses, with the same results.

Today `few` is a `std::array<std::u16string_view, kLinearLimit>`. Each view's default constructor sets it to null, so every new instance writes all `kLinearLimit` entries before anything is added. Only the first `fewCount` entries are ever read, and the comparison loop probably stops at `fewCount`, so that clearing does nothing useful. I will swap the element type for a small trivial struct, `TFewName`, that holds a pointer and a size. An array of it is left uninitialised until a name is stored. The struct needs `operator==` against a `u16string_view` so the linear check still compiles, and a conversion back to a view so the set can take it.

I could use an anonymous union instead, as the attribute collector does. A trivial struct is simpler here because nothing must be placement-constructed. One edge case matters. When the linear room runs out, the loop copies every entry of `few` into `many`. That is only correct because it runs when `fewCount == kLinearLimit`, so every slot is filled by then. A test should check duplicate detection on both sides of the 16-name boundary and also exactly at it.